The bitmap and icon loader, the metafile writer and the metafile record reader each carry their own copy of the code that reads and writes 16- and 32-bit integers in byte strings. The PNG size check in the icon decoder has yet another inline version for big-endian values. These copies are written in slightly different styles and can drift apart. A fix to one would not reach the others. I want one shared set of byte-order helpers, both little-endian and big-endian, that all of these places use. Bitmaps, icons, PNG headers and metafiles must still decode and encode exactly as they do now.

Right now this file defines four helpers in its anonymous namespace. U32 and U16 read little-endian values from a string_view at an offset, and Put32 and Put16 append little-endian bytes to a std::string. The DIB header parser uses them, and so do the BMP file loader, the stream loader (which reads the file size at offset 2), the icon directory parser and the icon image decoder. DecodePng has its own lambda, big, that assembles a big-endian 32-bit value to check the width and height at offsets 16 and 20 against 65535 and gfx::kMaxPixels. The metafile writer repeats Put32, Put16, Patch32 and Get32. The metafile reader's Fields class repeats the U32 and U16 bodies as methods.

Nothing is broken today. The problem is duplication: three near-identical implementations in three files, plus one big-endian variant. I plan a small header-only file with inline functions. The little-endian ones (Get16, Get32, Put16, Put32, Patch32) go in a namespace le, and a single be::Get32 covers PNG. Keeping two short namespaces lets the same function name carry both byte orders without a suffix soup. The header comment should say that callers check bounds first, because every call site already does that. The helpers index without checking, just as the old ones did.

In this file I want the call sites to change as little as possible. So I bring le::Get16, Get32, Put16 and Put32 in with using-declarations inside the anonymous namespace and rename U32/U16 to Get32/Get16. Put16 and Put32 keep their names, so any writer code further down that uses them (probably the bitmap save path) compiles unchanged. DecodePng keeps its lambda but makes it a one-line call to be::Get32. The explicit be:: prefix keeps it from colliding with the le::Get32 that the using-declaration brings in. The Fields class could have been rewritten to call free functions everywhere. Instead I keep its U32/U16 member names as thin wrappers, so the many record decoders that call them need no changes.

The main edge cases are byte values with the high bit set. Every read must go through unsigned char before widening. Otherwise a 0xFF byte sign-extends and corrupts the upper bits. The new le::Get32 composes two Get16 calls, and the upper half is cast to uint32_t before the shift by 16. be::Get32 shifts an accumulating uint32_t. Both keep the unsigned-char casts. The signed conversions stay at the call sites: the INT32_MIN rejection and the top-down handling of a negative BITMAPINFOHEADER height, and the doubled-height check for icons. Those therefore behave as before. Put16 and Put32 switch from repeated += to a single append of the same bytes, which produces identical output.

Beyond this file, the metafile writer needs its local helpers replaced with using-declarations for le::Get32, Patch32, Put16 and Put32. Its PutInt and PutFloat keep working on top of Put32. The metafile reader only needs the include and the two method bodies. Any other place that hand-rolls these reads still needs a look so it can move over too.

A test should pin down exact values. Reading {0x01, 0x02, 0x03, 0x04} should give 0x04030201 little-endian and 0x01020304 big-endian. Reading all-0xFF bytes should give 0xFFFF and 0xFFFFFFFF with no sign extension. Put and Patch should round-trip through Get. At the file level, a top-down bitmap, a BI_BITFIELDS bitmap, an ICO with a PNG entry above 65535 pixels wide, and a metafile round trip should all decode or fail exactly as before.